When a regular-expression replace hits a name that ICU's match engine gives up on, as with a catastrophic pattern like "(a+)+c|b" on a long run of a's, that name quietly comes back unchanged. The press still succeeds and every other name gets rewritten. The user can't tell that one result is no answer at all. Instead, the whole press should be refused with a clear message that names the offending file and says no name was changed. The preview should stay exactly as it was before the press, with no undo copy left behind.

Right now Workspace::apply calls runEntryLoop, and that writes applyReplace's result into each preview slot in turn. If the expression engine abandons a match, applyReplace hands back the source name untouched, and the loop carries on as though that were a real result. Then apply numbers duplicates, updates the shared counter and returns nullopt. The press looks like it worked even though one entry was never really evaluated. The engine side can now report this through replaceGaveUp(plan), so the loop can check it right after each setPreviewName.

I'll have runEntryLoop return a bool. It returns true on the empty-folder early exit and at the normal end. On the first give-up it records m_folder.names[i] in m_refusedName and returns false straight away. Carrying on would be wasted effort, since the press is refused anyway. When that happens, apply has to undo everything the loop already wrote, and that includes entries before the costly one. So it calls rebuildPreview(PreviewRebuild::Undo), drops the undo copy with releaseUndo, clears m_missing, tells the observer, and returns RefusalCode::ExpressionTooCostly. I deliberately skip duplicate numbering and the shared->taken update on this path so that a refused press consumes no numbers. Clearing m_pressFields moves above the branch so it happens on both paths. The early return skips the loop's own trim and observer call, which is why apply has to notify the observer itself.

Alongside this I need the new RefusalCode 603, its GUI and CLI messages, and MainWindow appending the decoded file name plus "No name was changed." A test should put the costly name last and first, and also run a set of short names only. It should check that the refusal code and refusedName are right, that the preview equals the state from before the press, that undo is unavailable, and that the preview stays ready.